When a store file cannot be written or created, the command line prints only the bare text (for example "Error Writing File") and never the system's reason, such as a full disk. The message should name the cause and the file. The wording of the newer command-line faults also needs documenting.

Today StoreFileWriter::failed hands "Error Writing File" back as a plain stopped text, so nothing downstream knows the code or the file. Only cantCreate builds a typed fault, and it carries the text in detail. I want both store-writer texts to become typed faults, writeFailed or cantCreate, carrying failure_.cause, systemError and the file. The file falls back to store_ when the failure names none. The wording layer then owns the sentence. A sharing violation stays a worded text, because it already names the file.

I am not folding the cause into describe itself. describe is probably used where room is tight or the cause is shown apart from the sentence, and I don't want to change those places. So I am adding a separate command-line describer that appends the cause, as in "Error Writing File: Disk full while accessing Favorites.dat.". I am also documenting the storeAsInput, notAStore, noRecords, emptyExport and usage texts. I still need to check that those kinds exist and that the callers in qzconv switch to the new describer. Tests should pin down that a write failure produces exactly that sentence, and that a fault without a file failure reads the same as describe.